The screen-fit test only ever runs against the offscreen platform's made-up "Desktop" and "Laptop" screens. On any other platform it skips, so it never checks the window on a real system. It should also run against whatever primary screen the system reports, including Windows' own platform under tools/wine-test.sh. There it must confirm that the window lies inside the free area and that every control can be scrolled into view, whether or not the window had to shrink. The run should also record which platform and free-area size it used, so the script can tell it really ran on Windows.

Today TScreenFitTest has two cases. Each looks up a named screen with ScreenNamed and skips unless kScreensConfigured is set and that screen exists. Each case carries one boolean, Fits: either the client area keeps 778 x 703 and PGRight is 464 wide, or the client height drops below 703. So on Windows' platform under wine the whole suite skips. That is exactly where a taskbar and a real free area could expose layout mistakes.

I want a third case that uses QGuiApplication::primaryScreen(). On the offscreen platform that is "Desktop", and under wine-test.sh it is whatever laptop-sized free area the system has. I can't know beforehand whether such a screen makes the window shrink, so one boolean no longer fits. The case gets a three-way expectation: keeps the size, lowers it, or either one. "Either" still checks that the frame lies inside the area, that PnLeft is 314 wide, and that every control is reachable. It just doesn't pin the client height. Each case also gets its own Name for the test suffix, because the primary case's screen string is empty. An empty Screen means the primary screen. I can drop the kScreensConfigured gate and skip only when no screen is found. The named cases still skip under wine, which has no screens by those names.

A skipped or misrouted run must not pass quietly. So the test records a "screen" property made of the platform name and the free area's width and height, which the script can check. That replaces the bare area.height() I used to stream into the frame-containment failure.

Reachable currently builds full QRects and asks whether both the viewport rect and the area contain the control. Scrolling only moves things vertically, and the question is whether a control can be brought up from behind the bottom edge. On a real platform a horizontal offset of a pixel or two would fail a check that was never meant to test that. That is probably what would happen with frame margins or a viewport that is narrower than its content. So I compare only the vertical span. The control's top must be at or below both the viewport's top and area.top(). Its bottom, top plus height, must not pass the viewport's bottom or area.bottom() + 1. The +1 matters because QRect::bottom() is inclusive.

Running on Windows also brings out a real defect. When the window is lowered to fit, only FitToScreen pulls it back inside the area. RestoreWindowPosition moves it to the stored point after that, and that point can put its bottom behind the taskbar. I'm moving the pull-back into its own member so it can run after that move as well. It does nothing while the client keeps kClientHeight. The dialog-folder test also needs a fix for Windows. The window must be destroyed before the folder is removed, because Windows removes no folder that a dialog still watches. The removal then becomes an ASSERT, so that a failed removal can't pass for the "Documents again" behaviour.

The test should pin down the following on the primary screen: the frame lies inside availableGeometry, the left panel keeps its width, and every control's top and bottom fit both the scroll viewport and the free area once scrolled. The recorded property lets wine-test.sh confirm that the platform was Windows'.